The certificate gives no proper place to the checks raised on a measurement. Anyone reading the page should see them, but nothing reserves room for them, so they cannot be shown cleanly next to the figures and the footer. I want a "Checks:" section between the figures and the footer. It should stay inside the frame margins and never overlap any other text. When the sentences fit, it prints every check in full, wrapped at blanks. When they do not fit, it falls back to the codes for each line. It must never cover the date or footer, and when there are no checks the section must not appear at all.

Today `LayOutPictures` sizes the figure area from the page geometry alone. The usable height runs down to `m_nCy`, so the pictures take everything above the divider. That leaves no band where text about the checks could go. Any check text placed there would have to sit on top of a figure or the footer, or be left off. The certificate data can hold checks, each with a line name, a code and a message. The layout needs room for them and a rule for what to print when room is short.

I plan to let the caller ask for a reserve: `LayOutPictures` gets an extra `nReserve` that is taken off `cy`, and the pictures scale into what remains. The other options would be to shrink the text or to float the checks over empty parts of the figures. Shrinking the text makes it unreadable on small pages. Floating it over the figures cannot promise freedom from overlap. The reserve is capped at `MAX_CHECK_ROWS` (five) so a long list cannot squeeze the figures away. `RowsBetween` turns a vertical span into a whole number of rows at pitch `m_nD`. It returns zero when even one row of text does not fit, or when the pitch is not positive.

The text itself starts to the right of the heading, at `ChecksTextX`, and runs to `m_nW - m_nM - g`. `WrapText` breaks each "line: message" sentence at blanks. A word wider than the width stands alone rather than looping or being cut. `FullCheckRows` counts the rows a full write-out needs. If they fit in the rows available, every sentence goes on the page. If they do not, each line gets one entry listing the codes of its checks, plus a count of whatever still does not fit. That count is what keeps forty checks from running into the footer. With no checks, no heading and no reserve should appear, so the figures keep their old size.

I need to look at the callers of `LayOutPictures` and pass the reserve through. Those without checks should probably pass zero. I also need to confirm that the checks are written after the figures and before the date, because the new test depends on that order.

The test should run zero, two and forty checks on two page shapes. One shape is tall with no extra sizes. The other is wide and short with both extra size values set, which is the tight case. It should assert that the "Checks:" heading exists exactly when there are checks. It takes the text items laid out between the heading and the date as the check items. For two checks, every "line: message" must appear in the joined text, which proves the full write-out path. For every check item, its box must lie within the left and right margins, its bottom must be above the date's top, and it must not overlap any other text box. For centred items the box is computed from the extent around `m_nX`. Forty checks exercises the fallback, and the same bounds must still hold there.